Reading a PDF page's text silently hides what was lost. When a form XObject on the page fails, the page carries on without saying so. When the text hits the per-page byte cap, it is quietly truncated. The extractor should be able to warn the user about both, so they know the output is incomplete rather than assuming it is whole.

Right now Page::Read runs one page pass into a plainTextBuilder. Its finish() flushes pending line feeds and then calls cutUTF8 to trim the result to kMaxPageTextBytes, and nothing records whether that trim or an earlier refusal to take strings happened. Separately, the page pass swallows any exception from a form other than passDone: what the form painted stays on the page, and the caller never learns it failed. I want Read to take an optional out-parameter, defaulted to null so existing callers keep working. It will collect the failed form lines and a textCut flag.

In finish() I set cut_ when out_.size() is at or over kMaxPageTextBytes before cutting. Once open() goes false, strings are dropped, so reaching the cap in either case counts as cut. I copy the flag from the builder after recoverTo, outside the recovered block, so a failed pass reports it as false, since finish() never ran. Form names are wired through pagePassOutputs only when leftOut is set. Tests should check that a page over the cap reports the cut and that a failing form is named.